Clicking a row's button in the camera list currently sends the click straight through as a request to show that node's settings panel. That is wrong in several cases. In the LAN pane, the search folder's button should start a new search, and a found camera's button should open its web page. In delete mode, the button should ask to delete the row's node. Only the remaining clicks should reach the settings panel.

Today buildView connects the delegate's handleShowSetting straight to the controller's own handleShowSetting signal. Every row button click reaches the settings panel untouched, whether it is a LAN row, a search folder, or a click made in delete mode. I want the controller to decide first. It gathers the tag, which kind of node it is (none, camera-list root, auto-search folder, leaf or folder), the two delete-state flags, whether the panel is shown, and whether the camera list has children. The choice itself goes to a separate decision function in app/show_setting, and the controller carries out the result. It only re-emits handleShowSetting for ShowPanel, so the signal's comment has to change. Opening the web page is already done by webConfigureClicked for the selected node, so I split out an openWebPageOf that takes any node, and the new handler reuses it. Only a dotted IPv4 camIP should produce "http://<ip>". The decision can also ask to save the tree or repaint the viewport, and isDeleteState_ is taken from its result.

A test should pin several things down, using a fake engine, a fake panel and an openUrl hook. A LAN camera at 10.0.0.5 opens exactly "http://10.0.0.5". An address like "10.0.0.5/x" opens nothing. The search folder's button empties that folder and calls autoSearch. Delete mode brings up a confirmation dialog instead of reaching the panel.